The confirmation dialog and the message dialog wrap long texts to the window's width and grow tall enough to show every line. With a very long text, such as an item name repeated hundreds of times, the window can become taller than the screen. The Yes/No or OK buttons then end up off-screen and cannot be clicked. A text that tall should scroll inside its area instead. The window should keep its normal width, fit on the screen, and leave its buttons visible. Short texts should look exactly as they do today.

Right now the label sits directly in the panel frame's layout. fit_wrapped_label works out the width the window leaves for the label: the window width minus the outer and inner layout margins and twice the frame width. It then fixes the label's height to heightForWidth at that width, or to sizeHint when heightForWidth reports none, as it does for an empty text. The window's height is then fixed to the layout's total size hint. Nothing caps that height, so a huge text pushes the window, and the buttons below the label, past the bottom of the screen.

I want the label inside a vertical-only QScrollArea within the frame, built by one shared helper that both TFsure and TDmsg call in place of their own QVBoxLayout setup. The scroll area has no frame, is widget-resizable, never shows a horizontal bar, and shows a vertical bar only when needed. Its viewport does not fill its background, so the panel's look stays the same. Letting Qt size the scroll area on its own would not work, because the window height is fixed by hand, so fit_wrapped_label has to set the visible height itself. I compare the label's full height against a budget of three fifths of the available height of the window's screen, falling back to the primary screen, and to 600 if there is no screen at all. At or under the budget, the scroll area is exactly as tall as the label, so short texts are unchanged. Over the budget, the scroll area is held to the budget. The label is then re-measured at the width minus the style's scroll bar extent, so wrapping accounts for the bar taking horizontal room. The scroll position is reset to the top, so a reused dialog does not open partway down the previous text. The scroll area is found with findChild, and the code still works when no scroll area exists.

Existing tests checked that the label's parent is the panel. Now it is only a descendant, so those checks become isAncestorOf. The TFsure test should show a question of hundreds of repeated phrases and check several things. The width stays at the short-question width. The frame height fits the available screen height. The vertical scroll bar is visible. The text survives intact. Every wrapped line fits the label, and the label is at least heightForWidth tall. The Yes button lies inside the dialog's rect. A short question afterwards should still shrink the window back.